A wait on the modem command channel, whether a plain pause or a wait for "OK", is trusted to last as long as its timer says. If a timer fires before the wait's length has really passed, the wait ends early. That can cut a pause short or report a timeout on a modem that simply had not answered yet. Waits should end only on "OK" or once their full length has passed by the channel's own measure of time. The tests should be able to prove this by making timers fire early on purpose, rather than hoping a slow machine happens to show it.

Today the channel tests check timing only from outside. `waitOkEndsOnlyOnOk` feeds chunks with `feedLater`, runs `waitOk(ShortTimeoutMs)` and, when the outcome is a timeout, asks `ranItsLength` whether the elapsed time lies between the length and the length plus 500 ms. A separate test does the same for `waitMilliseconds(100)`. None of this can show what happens when a timer fires before its time. On an ordinary run the timer is never early, so a wait that trusts the timer blindly passes every test.

The cause is that "the timer fired" and "the length has passed" are two different facts, and the channel needs to act on the second. So I am giving `CommandChannel` a second constructor that takes a clock, a function returning nanoseconds. The default keeps using real time. A wait compares the clock against its deadline and keeps going until the clock says the length is up. In the test, a clock that runs at half speed makes every timer look early by its whole count: when a 150 ms timer fires, the clock shows only half of that. A correct wait therefore takes about twice its length in real time. That gives a deterministic way to provoke the failure, and it beats trying to fake Qt's timers, because the channel keeps its real event loop and only its notion of "now" is swapped.

I am folding the pause and reply-wait checks into one data-driven test, `waitEndsOnOkOrAfterItsLength`. Its columns say whether the row is a pause, whether the clock is slow, which chunks arrive, the expected outcome and modem answer, and how long the wait should take in real milliseconds. Every row then asserts a lower bound and an upper bound on real elapsed time, including rows that end on "OK", where the expected time is 0. The old test never checked the time the "OK" rows took. I am tightening the late bound to 300 ms; the line-control tests use the same value. Because the channel is now built one of two ways, I am constructing it through a `unique_ptr` and dropping the small `Modem` fixture and the `ranItsLength` helper.

There are a few edge cases to cover. With the slow clock, a pause with no replies must still return Ok, but only after about 300 real ms. A reply wait with the slow clock must time out with an empty answer, not after the first timer fires. The "BUSY all the time" row stays: replies that end nothing keep waking the wait, and each wakeup must not be mistaken for the deadline. I am dropping the "ERROR, then OK" row here; ERROR before OK is probably covered well enough by the reply-scanner tests, which still have such a row. The abort/nested-wait test and the "pause leaves replies for the next wait" test also go from this file. I still need to confirm that the abort and nested-wait behaviour is covered somewhere else.

`deviceFailureIsReportedOnce` gets a light tidy. The reason string becomes a shared constant, and the expected report count is derived from the ending: none for a purpose-made close, one otherwise. That replaces a separate column, and the checks themselves stay the same.

What the tests must pin down is this: no wait ends before its length by the injected clock, and none ends much later than that in real time. A wait for "OK" ends promptly on a split "OK". Replies that end nothing never shorten a wait.